Older databases can hold payment orders whose kind is spelled inconsistently: "g", "l", padded with blanks or tabs. The rules, the SEPA selection and the writer compare the kind exactly, so a lowercase "l" has slipped past the mandate checks. Opening such a file under the new database version should normalise these kinds to "G" and "L". Unknown kinds must stay untouched so the rules can still report them.

The migration in InTransaktionMigrieren rebuilds the tables inside one transaction. It copies the rows over with ZeilenUebernehmen, drops the intermediate tables, then runs the non-table objects such as indexes. Zahlungen.Art is copied unchanged, and the rest of the program compares it byte for byte: the selection matches Zahlungen.Art = 'L'. So a stored "l" or " L " behaves like some other kind and skips the mandate checks. I'll add one UPDATE after the copy and before the index scripts, still inside the same transaction. It trims space, tab, CR and LF, uppercases, and rewrites only values whose cleaned form is exactly 'G' or 'L'. Values already in that spelling are excluded with a BINARY comparison, so no row is touched needlessly. Cleaning the kind in every reader instead would scatter the fix and keep the bad data around.

The cases to watch are NULL, an empty string, "x" and "GL". None of them cleans to G or L, so they stay as they are and the rules can name them. The schema version goes to 3, and the tests' expected messages and index count move with it. A version 2 test should pin every one of these spellings, check that all other values are kept, and check that the file is backed up as ".v2.bak".